File helpers are in the wrong place. The owned-descriptor type and the write-everything routine sit in the process module. As a result, bridge code hand-rolls its own marker-file writer and its own "is this a regular file" check. These general file operations should live in one shared filesystem module that any code can use without pulling in process spawning.

Today the process source defines UniqueFd's move assignment and reset, plus write_all, which loops on ::write, retries on EINTR and reports errno through os_error. The bridge environment code builds write_marker on top of these by opening with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The server code keeps a private is_existing_file wrapper around fs::is_regular_file. I plan to move UniqueFd and write_all into a filesystem unit and have the process header include it. Code that relies on the process header then keeps seeing UniqueFd and write_all through that include.

In this file I only drop the definitions; the process code here still uses them, so the new fs source must define them with the same behaviour, including EINTR retry and the self-move guard. The marker write becomes core::write_file. The file check becomes core::is_file, and it must still follow links and reject folders. Tests should pin short writes, truncation of an existing file, and a folder counting as not a file.